The mapping from a card's leading rank character to a rank (2–9, T/t/0 for ten, J/j, Q/q, K/k, A/a) is private to card-text parsing. Other code that needs the same mapping would have to copy it, and the copies could drift apart. One shared mapping is wanted, usable at compile time, that accepts exactly the characters card parsing accepts today.

Right now `Card::from_str` trims the text and reads the first code point with `utf8::next`. It sends that code point to a file-local `rank_from_char`, a switch with one case per accepted character, and treats `Rank::BLANK` as an error. Because the helper sits in an anonymous namespace, nothing else can reach it. I plan to move it into the header beside `rank_bit`, `rank_word` and `rank_from_number`, make it `constexpr`, and have `from_str` call it. `suit_from_char` stays local for now.

While moving it, I want to fold the eight digit cases into a single range check: `'2'` to `'9'` becomes `static_cast<Rank>(c - '0')`. That only works if the enum values equal the face numbers. `rank_from_number` returning `number + 2` suggests that DEUCE is 2 and NINE is 9, but I should check the enum definition before relying on it. The letter cases, and `'0'` as ten, keep their own labels, and anything else still yields BLANK. A test should check every accepted character, upper and lower case, maps to the same rank as before. It should also check that '1', ':' and other letters are rejected. A `static_assert` on a few values would also confirm the function really evaluates at compile time.